When the X axis is zoomed to a narrower window and no new data arrives, the auto-scaled Y extent stays at the range of all the data rather than the samples now visible. The Y range should follow the zoomed X window at the next paint, so the visible part of the trace fills the plot.

Today the channel clears the X and Y axis caches in CommitData and in Assign, so the Y extent is recomputed only when data is committed or shared. Zooming the X axis through SetZoomWindow brings no commit, so the cached Y extent still covers every sample. For a block of 1.0 followed by 5.0, zooming onto the 5.0 half keeps DataMin at 1.0. Clearing the cache on zoom as well would patch this one trigger and leave others. Instead I tie the extent to what each paint actually draws: DrawChannel records the drawn extents after mapping. CommitData stops clearing the caches, and Assign notifies the scope through AxesDataChanged. I also split DrawChannel into CallChannelDraw, MapX and MapY so the recording step sits cleanly after the mapping.

The edge case is a constant visible range. The test expects it to widen by 0.5 each way, so 5.0 gives 4.5 to 5.5. The test should paint once over the full data and expect 1 and 5, then zoom to 40–63 with no update, paint again, and expect 4.5 and 5.5.